The history view and its preview strip reach the loudness meter only through the owner's unique_ptr reference, read on every call. This only works if the meter is replaced on the message thread. Owners that swap the meter from another thread need the view to read a meter that is never freed while it is in use.

Today PreviewSection takes a const reference to the owner's std::unique_ptr<LoudnessMeter> and passes it to makeMeterPreviewSource. Every lambda there dereferences the owner's pointer on each call. HistoryView stores the same reference and gives raw history addresses to its paths. If another thread resets that unique_ptr, a lambda or a path can be left holding a freed meter. The fix is to hand PreviewSection a MeterSource, a callable that gives a shared copy of the current meter, in place of the owner's pointer. Each call then keeps the meter alive while it reads it.

I change the PreviewSection constructor and makeMeterPreviewSource to take MeterSource by value and move it along. makeMeterPreviewSource puts it in a shared_ptr, so that all the lambdas share one copy. HistoryView gains a constructor that takes a MeterSource. The old unique_ptr constructor stays for owners that replace their meter on the message thread and wraps the pointer through meterSourceOf. Other callers of PreviewSection probably need a look. A test should check that the preview functions return 0, 0, 0 and false while the source gives no meter. It should also check that they follow a meter swapped between calls.